The article-search benchmark over 100,000 articles checks only that each listed row contains, or starts with, the search text. The one exception is the empty key search, which is compared with a count. So a search that should find articles but lists none still passes, and so does a search that lists too few. Every case's row count should be checked against a count reached by independent means, and a case meant to find articles should fail when it finds nothing. Timings stay informational. The cases should also cover a search with few matches and a key search with no matches.

Today the test builds a 100,000-article company and opens the search dialog. It runs each case a few times and prints the median time. The only correctness checks are per-row: the text must be contained in, or must start, each listed row. One count, `activosConClave`, is read with `sx::test::Leer(...).aEntero()` and compared only for the empty-text key search. If the sample data changes so that "martillo" or "tuerca" no longer exists, or if the dialog's query stops returning rows, every case except the empty key search still passes. An empty result satisfies any per-row check.

I want each case to carry whether the sample data should match it. I also want an expected count computed by SQL the dialog does not use. I will compare the column in lowercase with CONTAINING or STARTING WITH, not LIKE, and apply no row limit. Reusing the dialog's own query would only test it against itself. For a key search I use an INNER join to `CLAVES_ARTICULOS`. For a name search I use a LEFT OUTER join, because an article without keys still gives one row. I group by article over active articles and derive three figures: the number of articles, the total join rows, and the most rows any one article takes.

The exact count is easy for keys, where each matching article appears once. The name search is harder. As I understand the dialog, it reads at most 50 rows of the join, so what it lists depends on which articles come first and how many keys each has. When the join has 50 rows or fewer, I demand the exact article count. Above that I can only bound it. The upper bound is the smaller of the matching articles and 50. The lower bound is the ceiling of 50 divided by the largest key count, capped at the number of articles. I guard that divisor with a max of 1 so an all-keyless match cannot divide by zero.

On the edge cases: empty text becomes the condition `1 = 1`. The text is lowered and has its apostrophes doubled with `sx::F_DuplicarApostrofos`, which means including `ui/Entrada.h`. That matters for the new case, which searches for one real article's whole lowercase name, read as the last active article by id. A name could contain an apostrophe. I assert the name is not empty before using it. One risk probably remains: if a name holds `%` or `_`, LIKE and CONTAINING disagree. If that case ever fails oddly, it needs a look. I also add a key search for "zzzz", which must find nothing.

The test needs integer and text readers from the test reading helper. I plan to use `LeerEntero` and `LeerTexto`, so I must check that they exist there or add them. `activosConClave` goes away because the empty key case is now covered by the general comparison. The printed line should also show how many articles match, so a human reading the timings can see that each search really worked.

For the test itself, I want it to pin down three things. A case flagged as finding articles must have a nonzero expected count, and it must list at least one row. A case flagged as finding none must have an expected count of zero. Every case must land exactly on the expected count, or within the name-search range. Time is still never asserted, so a loaded machine does not fail the run.